A few source lines run past the project's column limit, including the digit and delete key calls in PinEntryModel::keys() and a glyph lookup in the icon test. They should be rewrapped to fit so the formatter check stays clean. Behavior must not change.

In PinEntryModel::keys(), the cell call inside the digit loop passes its four arguments on one line that runs too long. The delete-key call wraps, but at a point that still leaves its first line over the limit. The icon test has the same problem with the assignment that calls glyphIndexesForString on PLRIcons::glyph. None of this changes logic. It is formatting drift that probably trips the formatter's column check.

I will rewrap these calls the way the formatter would. For the cell calls I break after an argument and align the continuation under the opening parenthesis. For the test I break after the equals sign and indent the continuation. I keep every argument, its order and the tr("Delete") label untouched, and I will not rename or refactor anything, because the goal is only formatting. No new test is needed. The existing PLRIconsTest and any checks on the keys model should pass unchanged, and running the formatter afterwards should report no differences.